A TCP link refuses any port text that is not plain decimal digits, so a port given by service name, such as "hkp", fails with the bad-port error instead of connecting to the port the services list gives that name. Names should be looked up as services. Numbers outside 1 to 65535, and the empty text, must still fail rather than wrap to another service. The port interface's description of how long a Receive can take is also inaccurate, especially over RTU.

Today any port text that is not all digits, or not a number from 1 to 65535, gets BadTcpPortError. That also blocks names, which the look-up would otherwise resolve from the services list. The real danger is narrower: the look-up reads some texts as numbers and takes them modulo 65536. I will accept a text as a service name whenever strtoul does not consume all of it. Texts it does consume, such as "+502", blank-padded digits and the empty text, must still be plain digits in range. An unknown name such as "502x" then fails as a look-up failure, ResolveErrorBase minus EAI_SERVICE, and not as a bad port. The comment on BadTcpPortError in this header has to say this, and the Connect comment in the TCP port needs the same update.

Tests should pin down several cases. "" and "+502" still give BadTcpPortError, and 0 and values past 65535 keep doing so. "502x" gives the no-such-service code. A port named "hkp" reaches the listener on that service's number, and the test skips if the name is missing or the port is taken. While I am in this header, the Receive comment promising "TimeoutMs plus at most one gather pass" does not match RTU. There, after the first byte, gathering runs until silence. It is cut at the reply wait plus the line time of MaxStored bytes, plus the pass under way, about 100 ms. Over TCP the bound is TimeoutMs, so I will state the two cases separately.